A workbook whose cells carry comments (批注) is treated as holding content the model cannot carry. Opening it for work in place is refused, and the exam report names the comments as lost. Comments are ordinary in teachers' books, so this forces copies needlessly and drops notes people rely on. Comments should be read, kept with their cells through every edit, and written back out so the application shows them as before. Books that hold only comments should no longer be refused. The command-line tests that use comments as the example of uncarriable content must switch to something that still is uncarriable.

The two command-line tests here, ABookWithContentTheModelCannotCarryIsWorkedOnlyIntoACopy and TheExamNeverRefusesForWhatTheBookHolds, each build a book and then use an inline python3/openpyxl command to attach a comment to A1 of the first sheet. They then expect "批注" on standard error. In the first test that comes with exit code 3 and no output before any dialog. In the second it comes exactly once, with the exam still succeeding and the book untouched. Comments were the handy example of what the reader flags as unsupported.

With comments carried, that example stops working. The reader no longer lists 批注 among the unsupported parts. The sheet writer gains comments and a legacy drawing for the comment boxes, and the storage keeps a comment attached to its cell through inserts, sorts and pastes. So a commented book would now open in place, and both tests would fail for the wrong reason. The refusal and the once-only warning still matter, though. I need another kind of content the model really cannot carry, and an array formula fits: "数组公式" is what the saving tests now push into `unsupported` too.

Both tests need the same setup, so I am putting it in one helper, add_array_formula, beside write_exam_book. It returns the shell command, so each test keeps its own ASSERT_EQ on std::system. The formula goes on a new sheet, 备注, with A1 = 1 and B1 = SUM(A1:A1), and B1 is marked as an array over B1. I could put it on the first sheet the way the comment was. But the jobs read and rewrite that sheet, and an array formula there might trip a job step and make it fail or complain for its own reasons. That would blur what the tests are meant to show. On a sheet of its own, only the opening check sees it, which is exactly what both tests are about. I should still confirm that the openpyxl in use accepts formula_attributes in this form and writes it as a real array formula. If it does not, the reader never sees one and the tests mean nothing.

The expectations change only in the word they look for. For classdiv, stderr must contain "数组公式", stdout must stay empty, the exit code must stay 3, and the run into a copy must still work and leave the book byte for byte as it was. For the exam, "数组公式" must appear exactly once on stderr, which find equalling rfind checks. The report must be saved as 期中分析.xlsx and the book left unchanged.

Elsewhere, the handmade reader test stops expecting 批注@手工 and looks for 外部链接 in the warning instead. The store test's fabricated lossy entry becomes 数组公式. The storage fuzz test grows a case that sets or clears a comment and checks that the note follows its cell. On the writing side, comments need their own part, the VML boxes, and the legacyDrawing element placed after the drawings.

What these tests must hold down is the contract itself. Anything the reader flags blocks work in place before any dialog, is worked only into a copy, and is named once in the exam's report warning. That must no longer depend on comments being the example.